The field formats editor tests for dataset objects with its own hand-written comparison against the query and table kinds. Other places also answer "is this a dataset?" each in their own way. The editor should use the single shared answer, so that every caller agrees on which kinds count as datasets.

EditFieldFormats refuses any object whose ObjectType is neither otDBQuery nor otDBTable, or that has no Block. The same two-kind test is written out inline in SQLParamsForm::objectIsDataset, and it exists as a file-local isDatasetKind helper inside FormSession. Each copy can drift if a dataset kind is ever added. The helper is moving into data/objects/DataBlocks.h, which makes one exported isDatasetKind available. I include that header here and replace the inline comparison with isDatasetKind(object.ObjectType), keeping the Block check exactly as it is.

Behaviour should stay the same as long as the shared helper covers the same two kinds. I still need to confirm that in DataBlocks.h. The other callers switch over at the same time, and the local copy in FormSession has to be deleted or the names will clash. A test should check three things. A query and a table with a block open the dialog. A table with no block returns false. A non-dataset kind, for example an edit, returns false without building the form.